E-AC-3 sound is never found. The parser gives a sample rate for E-AC-3 frames but no channel count, so those frames are rejected as if they were not AC-3 at all. E-AC-3 tracks should be detected and should report their real channel count, LFE included.

Right now `ac3Facts` returns nothing whenever `ch_layout.nb_channels` is not positive. For E-AC-3 frames the parser probably never fills that in, so `guessAc3` never gets facts for them and the whole track is lost. I will drop that condition and let `SoundFacts::channels` be 0 to mean "the parser did not say". The guess then works out the count itself. I prefer this to keeping the rejection, because the count is easy to read from the E-AC-3 syncframe header. The fifth byte holds fscod and numblkscod in its high bits, then acmod in three bits, then lfeon in the lowest bit.

So `eac3Channels` maps acmod through a table. Acmod 0 is dual mono and counts as 2 channels, up to acmod 7, which is 3/2 and counts as 5. It then adds lfeon. When the parser does report a positive count, that count wins. A test should feed E-AC-3 frames and check that the track is found, that acmod 7 with LFE gives 6 channels, that acmod 0 gives 2, and that acmod 2 with no LFE gives 2.